Under Xvfb, and on machines where OpenGL only rasterises in software (llvmpipe), the viewer picks SDL's accelerated OpenGL renderer. That path is slower and heavier on the CPU than SDL's own software renderer. The viewer should choose the renderer that actually performs best without anyone setting SDL variables. It should also be able to report which renderer it uses, including what is behind OpenGL.

Today createRenderer calls SDL_CreateRenderer with no flags. SDL then takes the first driver that works, accelerated ones first, honours SDL_RENDER_DRIVER, and falls back to SDL_RENDERER_SOFTWARE only if that fails. On Xvfb the first working driver is OpenGL backed by llvmpipe. That is software rasterisation behind extra layers, so we pay GL's overhead with no hardware behind it. The measurement harness has been hiding this by forcing SDL_RENDER_DRIVER=software. I want it to run as users do, with no SDL_ variables, so the program has to make this choice itself.

I'll move the decision into a separate detail::chooseRenderer. It takes SDL_RENDER_DRIVER when that is set. Otherwise, when graphicsDevicePresent says there is a kernel graphics device, it takes the accelerated renderer unless openGlRendererName looks like a software rasteriser. In every other case it takes the software renderer. Keeping softwareRasteriser a pure function of the name makes it testable on its own. createRenderer still prints the SDL error when no renderer comes back and still bumps the generation.

For diagnostics I'll add rendererName. It returns SDL's info.name, with the GL renderer name in brackets when we are not in software mode. It returns "" when there is no renderer yet or SDL_GetRendererInfo fails. Tests should pin the software-rasteriser classification and renderer selection under a private Xvfb. The partial-redraw pixel comparisons should run with both renderers.